Saved states that the framework's own XML parser reads without trouble are sometimes refused as a whole when they are restored. When that happens, every parameter falls back to its default and the sample files are dropped. Examples include a state with unknown elements nested fairly deep, a root element carrying a few hundred attributes, a processing instruction or a comment containing "<?", and a plain document type. A later version, another tool or a hand edit can easily produce such text. These states should restore the parameters and files they hold, and only text the parser would actually mishandle should still be refused.

Before handing the text to the framework, the state reader walks it once the way the framework's parser would, and refuses anything it judges the parser would mishandle. That walk is broader than the real hazards. It refuses any processing instruction inside an element, although the parser only loops forever when one is followed by text. It refuses any document type, although only entities from an internal subset are dangerous. It stops nesting at 64 levels, well before the stack would be at risk. It probably also caps attributes below counts that real states could carry. Each false refusal costs the user the whole state, which is worse than anything the guard prevents in these cases.

I am narrowing the walk rather than removing it. The hang, the unbounded entity expansion, deep recursion, reading past a cut hexadecimal reference and acceptance of a cut root tag are still real, and the document-level tests keep pinning those. The fix is to refuse only the exact shapes that trigger them. Nesting moves to a limit of 256 levels. A document type passes unless an entity its internal subset defines is used. Processing instructions pass unless text follows one in content. The header comment has to say exactly this, and the hostile-input and document tests need their expectations updated to match.

At the restore level, I add a test that goes through the plugin's own restore path. For each case it builds a full state holding a file path, mix at 0.25 and output at -6.0. The extra material goes before the root, among the root's attributes, between the two PARAM children, or after the root. The test first asserts that juce::parseXML accepts the text, so every case is one the framework reads. It then checks that mix, output and the loaded file list all come back intact. The cases are unknown elements nested 80 deep, 300 root attributes, a processing instruction after the root, one before a child, a comment containing "<?", and both a plain document type and one naming a system file.